The Qt dialog helpers (message boxes, yes/no questions, text prompts) sit inside the stats UI, so other tools cannot share them. I want them to be a platform-level facility that the stats program, screenshot tool and tests all use, without changing how dialogs look or behave.

Right now runWindows builds a DialogPrompts from the stats UI layer. It hands it to WindowedStart::prepare and to the TolvaneContext before the Affiche window opens. The screenshot tool and the tests depend on that same stats-specific class, and on a ScriptedPrompts double in the stats tests folder. I'm moving this to a platform dialogs component, QtDialogs, with a scripted counterpart under platform test support. Keeping a stats-specific wrapper around it would only add another layer. In this entry point I only change the include and the object that is built, and rename the local to dialogs. The control flow stays the same: prepare failing still returns 1, then Affiche::showNew and QApplication::exec run.

Other code has to follow. WindowedStart::prepare and TolvaneContext probably need to take the new dialogs interface. The screenshot code switches to the factory functions that return unique_ptr (textDialog, messageBox, yesNoBox), and the test bed gets a ScriptedDialogs member. Tests should still check that the right message title, text and details get recorded. They should also check that the details button text is in French.